When a measurement record cannot be used for a fit, the fitting window shows a French sentence followed by the reader's English explanation. The result is a half-French, half-English message, and its numbers use a dot even when the window uses a decimal comma. Every reason a record can be refused should be worded fully in French in the window, with numbers in the window's decimal style. This covers an unreadable file, an empty record, a bad header, a wrong field count, a non-number, out-of-order times and too few rows. The English messages the reader gives today must stay word for word the same for everything else that uses them.

Today `ReadRecordText` and `ReadRecordFile` build each failure as a finished English string. Most of those strings start with a `where` prefix of origin and line number, and each goes straight into `RecordError`. In `AjustementMesures::OpenRecord` the window catches any `std::exception` and puts `error.what()` under its own French heading, "L'enregistrement %1 ne peut pas servir à un ajustement :". The heading is French and the reason is English, and times such as "0.3 s" keep their dot. The cause is that the reader hands over only prose, so the window has nothing it can reword.

Translating or pattern-matching the English text in the window would be brittle, because any change to a message would quietly break it. Giving the reader a French mode would also be wrong, because the reader knows nothing about the window's language or separator. I would rather have the reader report what went wrong as data. That means a `RecordFault` with a `Kind` plus the facts each kind needs: origin, line, column name, cell text, field count and expected count, and the offending and previous times. `RecordError` carries this fault and exposes it through `Fault()`. A free `English(fault)` function rebuilds exactly the sentences the reader produces now, so `what()` and any other caller probably see no difference. I still need to check the header for `RecordError` and `RecordFault`, and the constructor that fills `what()` from `English`. A small `MakeFault` helper plus a per-line lambda replaces the `where` string at each throw site.

The edge cases need care. `Empty` is raised with no line, so its text must not mention "line 0", and `English` words it from the origin alone as before. `Unreadable` is raised with the path as origin. `TooFewRows` uses the last line counter. For "time,curvature\n0,1" that counter should be 2, since a final line without a newline still counts. Comment lines still advance `lineNumber`, so a header after "# essai" is line 2. For `NotNumber` the column is the logical name ("time", "curvature", "temperature") and the cell is the raw trimmed text. `English` also needs a fallback after the switch for an out-of-range kind.

On the window side, the view layer gets `RecordRefused(path, fault, separator)`, which writes the French heading and then the reason. The path is already in the heading, so the reason carries only "ligne N : " and not the origin. Times go through `FormatShortest` with the dot replaced by the window's separator. `fault` may be null when the failure did not come from the reader's own checks. It then says only that the record cannot be read, and `OpenRecord` keeps a catch-all `std::exception` branch for that case. Both branches share one refusal helper. The helper logs "Enregistrement refusé : " with everything after the first line of the message and raises the warning box.

I also need to check that other users of `RecordError`, such as the command-line fit program, still compile. They should still print the same English through `what()`.

A test should feed one faulty text per kind to `ReadRecordText` and require a non-null `Fault()`. It should then compare `RecordRefused` against the exact French sentence with a comma separator, and check that `English(*Fault())` equals `what()`. The cases should include a semicolon-separated record where "1,5" parses as a decimal comma and "abc" is refused. They should also include times 0.3 then 0.2, worded as "0,2" and "0,3", a header named twice, a wrong field count, and a comment line shifting the header to line 2.